The generate command keeps its own copy of the 999-row word list limit. It checks that limit against the rows it happens to hold in memory. The limit should come from one place shared with the word list reader, and an over-long file should be rejected with its true row count.

Today the CLI file declares its own maxWordRows of 999, next to pngResolution and maxRuns. It compares words.rows.size() against that, reports rows.size() in the usage error, and hands maxWordRows to VectorWordTable. The word list reader is getting stricter: NUL bytes, bad UTF-8 and an unclosed quote reported on the line it opens on. It probably now tracks the row count itself, and may no longer keep every row once the limit is passed. If so, rows.size() is no longer a reliable count, and a second copy of 999 in the CLI can drift from the reader's limit.

So I drop the local constant and test words.rowCount against the shared maxWordListRows. The error reports rowCount, and the table is built with the same constant, cast to int. The check stays strictly greater-than, so exactly 999 rows is still accepted. The message text still spells out 999, so it needs a look if the limit ever changes. A test should accept 999 rows and reject 1000, naming the real count.